Several places read reference rows from the "references" table, and each one writes its own SELECT column list and its own positional decoding. The search snapshot reader is one of them. These copies can drift apart: a column order gets out of step, or a field is decoded or normalized differently. I want one shared way to read reference columns, so that every reader decodes a field the same way.

Right now read_search_snapshot hard-codes SELECT id, title, authors, year, journal, keywords, study_type_category and then fills a ReferenceRecord by index. It calls decode_list_field for authors and keywords, optional_integer for year, and normalize_study_type_category for the category. The full-record reader in the other file does the same work again across 24 columns. It has its own kSelectReference and read_record. The chunk rows carry a third copy as raw title/authors_json/keywords_json fields. Each copy keeps its own index-to-field mapping, so this is where they drift.

I'm moving the column names and their decoding into a shared reference_rows header. That header gives an enum of columns, a function that builds the column list, and read_reference_columns, which reads into a record starting at a given offset. A caller only lists the columns it needs, so the snapshot reader stays as narrow as before. It now aliases the table as r, so the column list can be qualified. The study_types include goes away here, because normalization moves into the shared code. ChunkRow now holds a ReferenceRecord, so the chunk query probably uses the same helper with a nonzero offset, and that needs a look. Tests should pin down the records the snapshot produces: list fields decoded, NULL year left empty, and category normalized.